On a small screen, or at a large display scale, several windows still open at their full design size and run off the edge. These are the expert agreement window and the project history window that the report opens, and the preview of a student class list being imported. Their buttons and rows end up out of reach. Each of these windows should open at its design size when the screen has room for it. Otherwise it should open as large as the screen allows, fully inside the screen, with every button visible. When there is room, the agreement's whole and criteria tables should still show all their rows.

Today the agreement window and the student import preview call setFixedClientSize, so their size is locked no matter what screen they open on. The agreement also gives its whole and criteria tables a fixed height computed from the row count. The history dialog calls resize(980, 520) and setResizable. FramedDialog::showEvent returns early for any resizable window, so that dialog is never placed or checked against the screen. For the other dialogs it centres on the primary screen or on the parent and does nothing to keep the window inside the area.

My plan is to give FramedDialog the idea of a design client size. The window is resizable, and each time it is shown it starts again from the design frame size, which is the client size plus a 2-pixel border and the CaptionBar height. That size is limited to the available area of the window's own screen, and it never goes below minimumSizeHint. The window is then centred as setPlacement asks and moved back inside the screen with WindowFit::clamped. Resetting the size on every show means a window that was shrunk on one screen comes back whole on a bigger one. Plain resizable windows with no design size keep their current rule and are not re-centred. A window that WindowFit reports as maximised is also left alone. The dialogs need a layout that can shrink. In the agreement window the fixed table heights become AdjustToContents, and every table gets a minimum height of three rows plus the header, so each one scrolls instead of collapsing. HelpWindow gets a similar limit on its plain resize.

The history dialog's old 980×520 was the outer size. I'll express it as a client size of 978×496, which only matches if the caption bar is 22 pixels tall. That height is worth checking.

A new test, dialogsFit, opens the agreement and the history dialog from the report and opens the import preview on its own. It checks that each dialog is exactly its design size when the screen has room, and uses checkInSight to confirm it is inside the screen with its buttons visible. When there is room, the agreement's whole and criteria tables must show no vertical scroll bar. The test also counts that all three dialogs were checked. The agreement must finish tallying before it is checked, and the report has to expose prepareAgreement and prepareHistory so the test can reach them.